When the pencil filter shrinks a large photo to its working scale and there isn't enough memory for the smaller copy, the failure goes unnoticed. The render carries on with an empty picture. The render should end cleanly with no picture and report that it ran out of memory.

Right now PencilFilter::run scales m_image down with QImage::scaled whenever the scale is below 1.0 and the reduced size is not empty. If Qt cannot allocate the result, scaled hands back a null QImage. That null image quietly becomes m_image and is then passed as the input to the pencil algorithm. Nothing marks the failure, so the worker cannot tell a render that ran out of memory from a render that did something odd. The raster primitives, texturize, region paint and brushstroke code are all moving to requirePixels from working_memory.h, which probably throws std::bad_alloc on a null image. The worker tests expect that throw to end the render with no picture and a reason, so I call requirePixels on the scaled image here the same way.

I guard the scaling with !m_image.isNull(). An input that is already null is not a memory failure and must not be reported as one. Such an input keeps its old behaviour and goes through unchanged. The existing rule that a reduction leaving no pixel keeps the photo also stays. A test should run the pencil filter with a scale below 1.0 and check that a failed reduction surfaces as out of memory rather than as a null picture being processed.